The command-line preview of a job (`--job … --preview`) needs a test that proves it shows each file's name as a real run would make it, now that renaming has find and replace and a date prefix. Find and replace must apply first and the date go in front. Two files that land in the same dated folder must be numbered in list order. A name that find and replace empties must be refused, with the usual message box. Files with no date taken must be marked as falling back to modification time. The preview must create no folders.

The rename code now runs find and replace before the other rules. FindReplaceName refuses an empty base, ".", "..", a slash or backslash, and any expression that matches the empty text. DateText formats the date from a parsed format. The unit tests cover these rules one name at a time. Nothing yet checks how they combine in the command-line preview, where the date source, folders by date and duplicate numbering all meet. A preview that disagrees with the run is worse than none, so I want one end-to-end case that pins the visible output.

I add one test beside the other command-line tests. It makes three text files: src/IMG_1.txt, src/sub/IMG_1.txt and src/IMG_.txt. Each gets the modification time 2025-01-02 03:04:05 through setFileTime, so the date is known without relying on the clock. The job is written as version 2 JSON with ROOT replaced by the temporary path. It sets find "^IMG_(\d*)$" to replace "\1" on the name only, the date from "modified" with format "yyyyMMdd_" in front, and pivot from src to dst by date with pattern "yyyy". Both IMG_1 files therefore reduce to "1" and go into dst/2025. The second becomes 20250102_1-2.txt, which shows that numbering follows list order rather than the folder walk. IMG_.txt reduces to an empty base, so find and replace is refused. The preview still shows it with the date in front of the original name, 20250102_IMG_.txt.

Standard error needs care. The test expects one PreviewDateFallback line for each IMG_1 entry, prefixed with the file name, followed by IllegalNameBox once. It expects no fallback line for IMG_.txt. I should confirm in the preview code that a refused entry reports the box and skips the date mark, rather than writing this order into the test by chance. The box text carries "\r\n" for dialogs, so I normalise it to "\n" before comparing, as the printed form has plain newlines.

The text files have no date taken, yet the job asks for "modified". The marks in the test's expectations therefore describe the folders by date, which want the date taken and fall back to the modification time. The test's comment should say that plainly, so nobody mistakes them for a fault in the job.

Finally, dst is created beforehand so a missing destination cannot fail the run. The test then checks that dst/2025 does not exist afterwards, because a preview must make no folders. It also asserts a normal exit with status 0 and the exact stdout lines between "---Begin" and the "-----End" line.